When a case file holds an impossible Section 7520 rate, the refusal says only "Improper Section 7520 rate", which gives no reason. The refusal should carry a fuller, explained message, and it should read the same in the windows and in the command-line error.

Today a case file whose stored rate fails rates::IsStoredRate is refused with rates::kImproperRateMessage. That bare message reaches the user both through RateGroup's opened-value check and through the net, net gift window's own setter. The CLI test expects exactly "error: Improper Section 7520 rate". I want one explained message that lives with the rate group in the form layer, as form::kImproperRateExplained, and both refusal paths should use it. The wording then stays in one place instead of being copied into each window.

This test file checks the CLI path. Rather than hardcode the new wording, I include shell/form/rate_group.h and build the expected error from the constant with the "error: " prefix and a trailing newline. That way the three impossible rates still in the table (1e308, 1e-320 and -1) keep checking that a bad file is refused whole, even if the wording changes later. The integer case for the number of lives keeps its literal message. The GUI tests for RateGroup and the net, net gift window need the same switch to the constant.